The ROM Library window has three rough edges. Tabbing skips past Cancel and only reaches it after Close, even though Cancel sits with the progress bar above the button row. After the rows reload, the memory the old rows and the indexing held seems to stay with the process, which inflates what the Library appears to cost. And play history needs each ROM's own name, meaning the archive member's name for archived ROMs and the file's own name otherwise.

In `LibraryWindow::build`, the tab chain runs search, filter, table, then Play, Folders, Import, Close, and puts `cancelButton` last. The layout places Cancel in the status row (`statusLine`, `progress`, `cancelButton`), which sits above the buttons, so the focus order does not match what the user sees. I move Cancel right after the table and add a comment so nobody "tidies" it back to the end. `reloadRows` rebuilds the model, reselects the prior path and calls `showCount`. By then the replaced rows and whatever indexing held are freed, but the allocator probably keeps those pages. Calling `returnFreedMemory` from `platform/freememory.h` at that point should hand them back. That matters because the bench now prepares a library so that the process's own memory can be measured with the window open.

For play history, the App is gaining a play recorder that takes a ROM's DOS path. What gets recorded also probably needs the ROM's real name. I add a public `dataNameOf(const LibraryRow&)`. It looks the row's path up in `db_` and returns the stored `dataName` when a record exists and that name is non-empty. Otherwise it falls back to `row.fileName`. The fallback also covers a missing database (a null `db_`) and a `LibraryError` from the lookup, which I swallow rather than let a name lookup break a launch. Tests should cover tab order and each fallback path of `dataNameOf`.